The formatted-output tests cover the descriptor table but little beyond it. Scale factors with F and E, narrow E fields, and rounding that carries into a new decade (and so changes the exponent, sometimes to three digits) are barely exercised. Signed zero, fields too narrow for the exponent, and values that look like ties but are not exact binary ties are also missing. I want these cases pinned to what gfortran prints in round-compatible mode, which matches the rounding we chose, so later changes to the formatter cannot drift. The input side needs similar gfortran-checked cases for fixed-field and list-directed reads.

Today the format suite has the DescriptorTable test, which runs `Case` entries (format, args, expected, note) through `run`, and a records test. It does not check how kP interacts with F and E. With F, the value is scaled by 10^k before rounding. With E and k > 0, k digits go before the point, so negative zero prints as "-00.0000E+00". With k < 0, leading zeros follow the point. The riskiest path is a rounding carry. 99.995 under -1PE12.5 becomes " 0.01000E+04". 9.999995e99 carries into a three-digit exponent, where the E letter is dropped ("+102", "+101", "+100"). Field overflow should give asterisks: 9.999995e99 under 1PF10.3, and E4.1 where the exponent alone fills four columns.

I am comparing against gfortran in round-compatible mode, not its default. Decision 7 rounds ties away from zero, while gfortran's default rounding would differ on exact ties such as 0.125 → 0.13 or 999.5 → 1000. The inputs are doubles, so several literals are not the ties they appear to be. 0.0005, 1.25e-5, 99.995 and -0.05 each land slightly off the tie. I record which side in the note, so a reader does not mistake correct output for tie handling. The test should also pin that F8.0 of -0.05 keeps its minus sign when it rounds to zero, and that -0.0 keeps its sign under F.

The input side needs the same kind of gfortran-checked rows. For fixed-field reads these cover implied points with letterless exponents, blanks inside a field, and refusal of dangling exponents like "1.5+". For list-directed reads they cover repeat counts, commas around blanks, and commas at record boundaries. The channel reader also needs a fix. When a record holds nothing but blanks after its separator, `find_last_not_of` returns npos, and indexing `rec` with it is wrong. That record should count as ending after a separator, so a leading comma on the next record reads as a null.